The test for a throwing progress callback in ParallelFor checks only one case: a callback that refuses from the first percent, on 4 threads. It should also cover a refusal at the very last report and a single-thread run. Each of those cases must still reach the caller as the callback's own exception.

Today the test runs ParallelFor over 100000 items on 4 threads with a callback that throws std::logic_error once p > 0, and expects that exception. That covers an early refusal taken inside the worker pool. Two paths are left untested. The first is a callback that throws only at the final report, at 100 %, which probably happens after the items are done, when a thrown exception could be lost. The second is the single-thread run, which may report progress through a different path than the pooled one.

I am turning the test into a loop over refuseFrom values of 1 and 100 and thread counts of 1 and 4. The callback throws when p >= refuseFrom. Each EXPECT_THROW gets a message naming the percent and the thread count, so a failure points at its case. The started counter is no longer needed, and the name now says the exception reaches the caller.